When the file chooser dialog opens, the folder tree does not reliably select or scroll to the current folder, because the tree's contents arrive in the background after the dialog is shown. The current folder should end up selected and visible once its branch appears, so users do not have to hunt for it.

The dialog's folder tree, DL1, is backed by FolderModel, a QFileSystemModel that populates directories asynchronously. Any attempt to select CurrentFolder before its branch has been fetched probably finds no valid index, so the selection and scroll position are lost. The model announces completion through its directoryLoaded signal. I can react to that instead of polling or forcing a synchronous load, which would block the dialog. Each time a directory finishes, I check whether it lies on the path to CurrentFolder with a startsWith check on the loaded path. If it does, I ask for the index and give up if it is still invalid. Otherwise I select it and scroll to it.

Because setting the current index fires currentChanged, which calls FolderChosen, I only call setCurrentIndex when the index actually differs. That way a later load does not refire the folder-chosen logic, though scrollTo still runs each time. The startsWith test is loose: a sibling such as "C:/foo" also matches "C:/foobar". The index lookup then covers for it, and the worst case is a redundant scroll.

A test should open the dialog on a nested folder, wait for loading to finish, and check that it ends up as the current, visible item. It should also check that FolderChosen is not run again when an index is already selected.